Each login's duplicate-name check walks the zone's whole player list, so the cost grows with the number of players present. I want that check to cost the same no matter how many players a zone holds. It must still track every login and logoff exactly, ignoring letter case, so that names are renamed or allowed just as they are today.

Today FindPlayerByName compares `name` against the entries in `zone.Players` in order with EqualsIgnoringCase, stopping at the first match. Login probably uses it to decide whether to rename a duplicate, for example "bob" becoming "bob ". So each check for an absent name is a full walk. I plan to give ZoneEntry a case-insensitive record of the names present. Login can consult it in constant time, and FindPlayerByName can return 0 early for an absent name. The record is only correct if every change to `Players` goes through one append and one remove path. That means test helpers that `push_back` or `emplace_back` directly also have to switch to the new append function. The append must undo the push if adding the name throws.

The tricky case is several players whose names differ only in case. Removing one must not drop the name while another is still present, so the record has to count occurrences rather than act as a plain set. The renamed forms such as "bob " are distinct names and have to be added and removed too. My test will log in Bob and then bob, which should be renamed. It will then log off Bob and check that BOB is still renamed, because bob remains. After the rest log off, a fresh Bob should keep its name, and the record should hold exactly one entry, which catches any leaked names.